Restoring a backup loses or garbles records whose values contain line breaks, such as question texts. A break inside a value ends the record line early. The rest turns into stray fragments that are merged as if they were records or quietly dropped, and the user is not told. Restores should bring such values back exactly, including CR, LF and backslashes. They should reject fragments, stray copies and damaged lines rather than write them. When a backup is damaged or cut short, the user should be told how many records could not be restored. Older backups must restore as they do now.

Today `OpenRestoreFile` and `RestoreFile` both stream the file through `BackupParser::next`. Every non-empty line counts toward `m_lineCount`. Every section line, wherever it sits, marks its table in `m_tables` and adds a section name. In `RestoreFile`, a record line is counted as corrupt only if the parser calls it corrupt, its table did not open, or it is refused and its length ran into the next line. Otherwise it is merged when it is undamaged and every piece's field is below the table's `Delta` index. Piece text goes straight through `Windows1252::decode`. Nothing checks that a line is really one the backup wrote. So when a value holds a raw line break, the tail of that line can parse as some other record or as a blank-led section line, and it gets written or counted as a section.

The writer is changing so this can be detected. Values with CR or LF go into escaped pieces. Each record line's CRC-32 is kept, and the file carries a marker and check lines under table 0 that give per-table totals and CRCs. The parser exposes these as `escapedBreaks()`, `checks()`, `lineCrc` and `unescape`. The restorer has to use them. Escaped pieces must be decoded through `unescape`. In a marked file, a record line is accepted only if its CRC is still among the CRCs the check lines expect for its table. Each expected CRC is consumed once, so a duplicated line is rejected. A fragment or a damaged line fails the match and counts as corrupt.

Streaming can't decide which blank-led lines really begin sections. In a marked file the sections come first and the check lines close them. So I read all non-empty lines into a vector, then classify them in a first pass. Section lines count only up to the first record line or the first table-0 line after a real section. The scan for that point tolerates fewer than three stray non-section lines, so one stray record among the sections does not cut them short. After that point, any blank-led line not in table 0 is damage. Unmarked files keep the old rule that every section line counts. Both functions share this helper, so `OpenRestoreFile` and `RestoreFile` agree. I also mark a table covered whenever its check total is non-negative, so a damaged section line still leaves the table cleared and restored. A record line whose table the file names nowhere counts as corrupt whenever the file is marked or names any table. A second loop then does the writing, keyed on a precomputed status per line.

Per-table counts of restored and refused lines let me compare against each table's check total. Whatever falls short is missing, whether from damage or a truncated file. Refused lines don't count as missing because `integrityError` already names them. In a marked file with missing records, `m_corruptLines` becomes at least the missing count, and a warning states the exact figure with singular or plural wording.

Line numbers passed to `integrityError` now come from the index among non-empty lines plus two, which allows for the header. `m_lineCount` is set from the vector's size. The new includes for `<algorithm>`, `<unordered_map>`, `<bitset>` and `<vector>` are needed. Holding every line in memory is probably acceptable next to the records themselves, but it is worth watching in the benchmark.

Tests should pin several things. Values with CR, LF and backslashes must round-trip, and the benchmark now fails if any question is lost or any line is counted corrupt. A truncated marked file must report the right missing count. A duplicated record line must be refused once its CRC is used up. A damaged section line must still cover its table. An unmarked older file must restore exactly as before.